Saves that fail because the file is read-only, its folder is read-only, or the disk is full are only tested by calling the tag-writing library directly. Nothing checks what a user of the command-line tool sees in those cases. The wanted outcome: when a `set` has to rewrite the file and cannot, the command exits with status 1 and a JSON error naming the cause, the file stays byte for byte as it was, and no stray or temporary file is left in its folder. The other refusals the tool already reports must keep working.

Two tests cover failed saves today. `refused` builds a folder `d` inside a `QTemporaryDir`, writes `a.mp3` with a small ID3v2.3 tag and 1700 MPEG frames, then makes the save impossible in one of three ways. The file can be made read-only. The folder can be made read-only, by permission bits or, as root, by remounting a tmpfs read-only. Or, as root only, a 1 MB tmpfs can be left too small for a rewritten copy. It then calls `tags::writeTagV2` with `fullRecord()`. It checks that the error contains a reason, that the bytes are unchanged, and that the folder still holds only `a.mp3`. `causesNamed` instead runs the CLI in the shared `m_dir`. It checks the JSON `erreur` text and the unchanged bytes, and removes the file afterwards, but never looks for leftovers beside the file.

So the promise that matters to users, "a failed save through the tool leaves the file and its folder untouched", is only checked one layer down. I fold the three `refused` cases into `causesNamed` as CLI rows and delete `refused`. That way every failure goes through the same path: command, exit status 1, error message, file bytes and folder listing. The alternative is to keep `refused` and add CLI rows beside it. That would duplicate the tmpfs and permission setup in two places for no extra coverage.

The new rows must force a real rewrite, or the full-disk and read-only-folder cases would never touch the folder. So they use a `set` with a title much longer than the old "vieux". The tag then outgrows its space and the file is written beside itself. The shared content is the same 1700-frame file as before. In a 1 MB tmpfs the copy cannot fit beside the original.

`causesNamed` therefore needs its own `QTemporaryDir` with a subfolder, so that a tmpfs can be mounted there. The mount happens only as root, and only for the "full" and "read-only folder" kinds. "full" is skipped when not root. A scope guard restores the folder's owner permissions and detaches the mount, so the temporary directory can clean itself up. Moving out of `m_dir` has a cost for the rename row: it expects a `chanson.mp3` to exist already, so I create one in the new folder. The device row writes nothing, and its `before` read is of a path that does not exist, which stays consistent. The pipe row still skips the byte comparison. Rows that write a file, except the wav row, now all use the larger content, including the existing read-only copy row. The file permission is set to owner and group read, as `refused` did.

The old "dossier" case had no expected substring, because the reason text depends on how the folder is refused. The row keeps an empty cause. An empty cause matches anything, so the check also requires the error to be non-empty; otherwise a silent failure with no message would pass.

The test pins down four things for every row: exit status 1, a non-empty error containing the cause, unchanged bytes for anything that is not a pipe, and a folder listing taken just before the run that equals the one after it. That last check catches a temporary copy left behind on a full or read-only file system.